The ZarnLimiter class docstring and the limit() function docstring each spell out the same limiter settings. Both the signature line, with parameter names and defaults, and the Args descriptions are written twice. They can drift apart when a default or a validation rule changes. The wording should live in one place so both docstrings stay identical, and what Python users see should not change.

Right now class_doc hand-writes the signature "ZarnLimiter(sample_rate, threshold_dBFS=0.0, attack_ms=5.0, hold_ms=15.0, release_ms=40.0)" and five Args entries. limit_doc in the module file repeats the same parameter list and the same entries word for word, with only audio and axis around them. Nothing ties the two together, so editing a default or a constraint in one place silently leaves the other stale. Both docstrings are constexpr const char* built from adjacent string literals, and the leading signature line has to stay a literal for __text_signature__ to be parsed. So I'll put two preprocessor string macros in a shared header, ZARN_SETTINGS_SIGNATURE and ZARN_SETTINGS_ARGUMENTS, and splice them in by literal concatenation. A constexpr variable can't join with neighbouring literals at compile time, which is why I'm using macros.

The macros have to reproduce the current text exactly. That means the same defaults, the same indentation for continuation lines, and a trailing newline after the last Args entry, so the following "\n" or "    axis:" line still lands correctly. The signature macro must contain no trailing comma, because limit_doc adds ", axis=..." itself. A test should compare __text_signature__ and __doc__ of ZarnLimiter and limit against the expected strings, and check that inspect.signature still reports the same parameters and defaults.